Each intersection now publishes one description: its caption, help topic, record end, field names and steps. Tests in the intersection case tables still drive intersections through a per-computation run function with typed field structs. That helper should go, so the tables run descriptions through the shared dialog-computation test support.

This test header does two jobs. It holds RunFields, which builds a ScriptedHost and a Reader, calls a per-intersection run function such as RunAngleAngle with a typed fields struct and decimals, and bundles the IntersectionRun with the host's messages. It also holds HasLines for checking result text. The typed structs (AngleDistanceFields and the rest) and the Run functions are going away in favour of a DialogComputation returned by functions like AngleDistance() and DirectionDistance(). So RunFields can no longer compile, and IntersectionOutcome has nothing left to wrap.

I'm keeping HasLines here because the case tables still use it. I'm dropping the runner and including tests/support/dialog_computation_run.h, which probably supplies test::Run(description, texts). Tests then pass a plain vector of strings in field order and read out.outcome.kind and out.outcome.text instead of out.run.stage and out.run.text. One shared runner beats rewriting a local helper that would repeat it. The includes for cogo/intersection.h, the reader and scripted_host are no longer needed here. Every case file that still calls RunFields has to switch to test::Run.